The check for sample steps at block starts and channel restarts, with input held beyond the +80 dBFS bound, is written out twice: once in the benchmark-style report program and once in the BloomGuardItems test. The two copies can drift apart. I want a single shared definition, so the printed ratio and the test assertion always measure the same thing.

In this report's main loop, for each setup, I mark every block start and, within each block, the index just after the last sample whose magnitude exceeds 1.0e4. I then scan the output from sample 2400 on and keep two maxima of the absolute sample-to-sample step: one at marked positions and one elsewhere. The ratio of the two goes into `ratio`. The HeldBeyondTheBoundNoStepAtBlockStarts test repeats the same logic almost line for line. The only differences are names and how the worst-value reference is picked. I plan to move it into a shared inline helper in the BloomGuard header, next to the signal generators. It returns a small struct holding the two maxima, and both callers use it.

The helper keeps the 1.0e4f threshold and the marking logic unchanged. It also clamps the scan start to at least 1, so a caller passing 0 never reads index -1. It widens each sample to double before subtracting. Here I pass 2400, which preserves the current behaviour. The printed ratio and the test's 1.5x bound should come out the same as before.